The BLOB editor's text is not right for every kind or state. Outside design state, a picture or other binary BLOB editor should show no text. Setting a text there should leave its bytes untouched, and only a memo editor should expose its value as text. A byte-array value should read as an empty text, never as a conversion error. In a form designer, the text should be the value as a string for every kind, and setting the text should set the value. This matters for designers and for code that reads or writes the text of these editors.

Today the BLOB editor inherits its text handling from the popup edit base. So a picture or binary editor probably reports its value as text, and a text written to it lands in the value, replacing the stored bytes with a string. A value that is a byte array goes through the normal display conversion, which probably raises. Two places need changing: the properties' display preparation and the editor's text message handling.

In TvlCustomBlobEditProperties I override PrepareDisplayValue so that any VarIsArray value becomes an empty string, and everything else defers to inherited. This covers every path that prepares a display value, so I don't have to special-case each caller. In TvlCustomBlobEdit I override GetTextForMessage and SetTextFromMessage and branch on IsDesigning(). Outside design state, a memo (ResolvedKind() == bekMemo) behaves as before through inherited. Other kinds return an empty text, and SetTextFromMessage returns false without touching the value. In design state the text is VarToStr(FEditValue), with a byte array giving an empty text. Setting the text calls SetEditValue with the string, for every kind, because a designer edits the property as text. I considered leaving the memo-only rule in design state as well, but then a designer couldn't set a picture's value through the text. The header comments need to describe both states.

The test should iterate over memo, picture and binary. For each kind, a byte array reads as an empty Text(). A string value reads as itself only for the memo. SetTextProp changes the memo's value and leaves the others' unchanged. With SetDesigning(true), Text() equals the value, setting the text sets both value and text, and a byte array and Null each read as an empty text. The file's opening comment should mention this new case.